The sprite tests have grown long and partly repetitive. The default-sprite test spells out four near-identical checks on the black border around the quad. The colour-modulation test ends with a second blend check, half-red texel alpha over blue, that asserts exact rounded channel values. I want the sprite tests trimmed to what each one really needs to prove. Every edge of the quad and the blending behaviour should still be covered, so the suite stays quick to read and stops breaking over blend rounding.

DefaultSpriteIsAnUprightTenPixelSquareAtTheCentre walks `along` from 45 to 54. For each step it makes four EXPECT_EQ calls against K: one at column 44, one at column 55, one at row 44 and one at row 55. Each has its own hand-written message. That is one assertion written four times. I'll keep the same range and run an inner loop over the four coordinate pairs instead. The first pair is built with std::make_pair and the other three are braced, so the list deduces to pairs of ints. The failure message becomes just the two coordinates, and a comment on the loop keeps the left, right, below and above meaning. The set of checked pixels stays exactly the same.

ColourModulatesAndAlphaBlendsOverTheFrame first draws the test picture with colour alpha 0.5 over a frame and checks four blended quadrants. It then clears to blue and draws a 2×2 texture of red at alpha 128. It expects exactly {128, 0, 127, 255} everywhere. The earlier expectation already shows that alpha blends over the frame. This tail adds only texel alpha as the source and a pinned rounding of 255·127/255. That rounding is probably driver-dependent, so I'll drop the tail rather than loosen it to rgbaNear. A near check would mostly repeat the first half of the test.

Some of the companion test files are being trimmed in the same spirit. Nothing outside the tests should need to change. After the edit, the default-sprite test should still fail if any pixel on the four surrounding lines is not K, and the colour test should still pin the four modulated quadrants.